Our YAML decoder should resolve plain scalars the way yaml.v3 does. A plus-signed integer too large for a signed 64-bit value, such as +18446744073709551615, should decode as a float. Unsigned integers carry no sign in yaml.v3, so we should not return an unsigned integer here. Any other result gives documents a different meaning than the Go tools give them.

The scalar resolver tries three readings in turn: a signed integer, then an unsigned one, then a float. The existing test already checks that 18446744073709551615 becomes a uint64, 1_000 becomes 1000 and 0x1F becomes 31. A leading "+" on a value past the int64 range probably slips into the unsigned path today, likely because the sign is stripped once, ahead of every integer parse. Go's unsigned parse refuses any sign. yaml.v3 therefore turns such a value into a float.

I want the sign accepted only on the signed attempt and on the float fallback. The unsigned attempt should see the raw text and reject the "+". Stripping the sign while still marking the value as unsigned would not match Go, so I am not doing that. Small plus-signed values such as +12 still fit the signed parse. I need to check that they keep resolving as int64. I am adding a "plusbig" entry to ScalarResolution, expecting Value(18446744073709551615.0), next to the unsigned "big" case so the two sit side by side.